The render tool only resolves parameter options, meaning names, indexes, display texts and automation points, against VST plug-in parameters. A second kind of effect is wanted. It should accept the same options, with the same case-insensitive matching and the same error messages, so users get one consistent interface.

Today valueOf and automationOf take a ParameterTable directly. The text matching helpers, normalise and joined, sit in an anonymous namespace, so no other effect can reuse them. printInfo builds the "display plus unit" text inline from display() and label(). I want an abstract ParameterNames in effect.h that ParameterTable implements. The option code will then work against that interface. I won't copy the matching logic into a second class. For VST, fromNormalised returns its input, because an indexed value is already 0..1. Other effects can map it to their own range.

normalise and joined need to move out of the anonymous namespace and be declared in the header. A new shown(index) gives printable display text plus a space and the printable label, with no trailing space when the label is empty. The info printing that leaves main probably still needs a look to make sure it uses shown(). Tests should pin down three things: shown() with and without a label, indexed values passing through fromNormalised, and normalise behaving the same now that it is visible.